The body table's source file has become a catch-all. Besides the table itself, it holds the open and save dialogs, reading and writing initial-data files, the grid's read-only and editing appearance, row filling, and its own hand-written colour byte packing. The same packing is repeated in the drawing and preset code, and the observer lives as six loose floats. I want the body table to keep only the table's own behaviour, and each of the other concerns to sit with the code it belongs to. Loading, saving, editing and colours must behave exactly as they do now.

Right now the body table file defines `AskFile` and the `.nb` name filter, and wires `OpenDialog1` and `SaveDialog1` inside `BuildBodyTable`. It also has `LoadFile`, `BitBtn1Click`, `BitBtn2Click` and `LoadAndCommit`, which read and write initial-data files. On top of that, `SetEmptyLook` and `SetEditingLook` reach into `StringGrid1`'s edit triggers and palette, and `FillRow` turns a `TAstrel` into grid text. `ToTColor` and `ToQColor` shift bytes by hand, red in the low byte and blue at bit 16. That is the same layout the drawing code's `DiffuseColour` and the preset `Rgb` helper rebuild on their own. On the form, the observer is six floats `Q, V, W, X, Y, Z` plus an `Observer()` accessor that assembles a `TObserver` on demand. `LoadFile` copies each field back out one at a time.

Each piece is reasonable on its own. The trouble is where they sit. The looks and row filling only touch the grid, so they belong on `TStringGrid`. File I/O is a separate job from editing the table. The colour layout is one fact written in three places. I split along those lines. Load and save, with `AskFile` and the filter, go into their own source file. `BuildBodyTable` calls a new `BuildFileDialogs` there instead of building the lambdas inline. `SetEmptyLook`, `SetEditingLook` and `FillRow(row, body, separator)` become members of `TStringGrid`. `FillRow` takes the separator as a parameter because the grid should not reach back into the form for `DecimalSeparator()`. The byte shifts in this file give way to `PackColor`, `RedOf`, `GreenOf` and `BlueOf` from a shared colour header. The drawing and preset code use the same helpers.

I could have kept the looks as form methods that forward to the grid. That would leave two names for one thing, so every call site changes to `StringGrid1->SetEmptyLook()` and so on. This covers `BuildBodyTable`, `Button1Click`, `BitBtn3Click`, `BitBtn4Click` and the moved `LoadFile`. For the observer, I considered keeping `Observer()` as a wrapper. A real `TObserver Observer` member is simpler: `LoadFile` can assign `data.Observer` whole, and `SaveInitialData` takes `Observer` directly. Any other code that reads or writes `X`, `Y`, `Z`, `Q`, `V` or `W` on the form, such as the observer edits and the view code, still needs a look. Those uses have to become member accesses on `Observer`. The default θ of 30 has to survive as the struct's default, which I need to confirm in `TObserver`.

The include list shrinks here. `QApplication` moves to the grid, `QFileDialog` and `load_save.h` go to the new file, and the colour header and this file's own header come in. The form header loses the three look and fill declarations and gains `BuildFileDialogs`. The new file needs `string_grid.h` and `unit1.h` so that it can call the grid methods and `FollowRowCount`, `RewriteObserverEdits` and `BitBtn5Click`.

There are edge cases to keep intact. `SetEditingLook` must still reset to the application palette for that widget. `SetEmptyLook` must still copy the Button colour into Base. An empty file must still leave the table in the empty look. A `BadCellError` on save must still select the bad cell and rethrow. `ToQColor(ToTColor(c))` must round-trip, which holds only if the shared helpers keep red in the low byte. I expect they do, because the presets switch to `PackColor` with the same arguments.

A test should load a known `.nb` file and check that the observer fields, row texts and `Colors` match. It should save and reload and compare. It should check that edit triggers flip between none and editable as rows go from zero to one and back. It should also confirm that the packed value for an RGB triple equals the old hand-shifted value.